The mixer soak only presses, clicks, moves and releases the mouse, and every session comes from a built-in seeded generator. We also want a whole-program fuzzer that drives the same mixer from the bytes of an input. Its sessions should include keys (including Tab, shift+Tab, arrows and ctrl+q), the mouse wheel inside and outside the window, and the close request. Closing can happen in the middle of a drag, so the program must still end every drag it began, exactly once. Existing seeded soak sessions must replay exactly as before. Failure messages must say how to replay whichever session failed.

Today `MixerSoak` takes a seed and owns a `std::mt19937_64`. `below` reduces the generator's output modulo the count. `whereItStands` prints "seed S, after action N", and `fail` builds its replay hint from `TEV_SOAK_SEED` and `TEV_SOAK_ACTIONS`. `chooseAction` picks only among Press, Click, Move, Release and CaptureLost. `queue` turns each action into a pointer input and always schedules another `step`, which runs until `actionCount_` actions have been taken. The soak is hard-wired to a seed and to the mouse, so a fuzzer that feeds bytes cannot reuse it. Nor can it exercise keys, the wheel, or the close path, where the end-track bookkeeping is most likely to go wrong.

I want one source of choices behind an interface. The seeded generator becomes one implementation; a byte-reading one for the fuzzer can be another. That source answers `below`, says when it is `exhausted`, and describes the session and how to replay it. Making `MixerSoak` generic over the generator type would also work, but a fuzzer harness wants to pass its own object at run time, and failure text has to come from the source anyway. So a small virtual interface is simpler. `step` stops queueing once the source is exhausted as well as when the count is reached. `fail` and `whereItStands` ask the source for their wording, so the seeded soak still prints the same seed and replay line.

The new inputs sit behind an action-set switch whose default stays mouse-only. `chooseOtherInput` runs only for the extended set, so the mouse-only soak makes exactly the same draws in the same order, and old seeds keep reproducing old sessions. In the extended set, one roll of 100 decides the branch. Below 20 it presses a key from a fixed table. Below 28 it turns the wheel, outside the window one time in four, with right notches from -1 to 1 and up notches from -3 to 3. On exactly 28, one time in four, it sends the close request or ctrl+q. Otherwise it falls through to the usual mouse choice. Close stays rare on purpose, so sessions get long enough to reach interesting states.

Closing ends the program, so after a close or ctrl+q nothing may be queued: `queue` must return before adding the next frame action, or the script would keep a check that never runs. `pointIn` indexes `kVerbs` by the kind's number, so the table has to grow to cover Key, Wheel and Close. Only Wheel goes through `pointIn`, so its slot reads "wheel" and the others can stay empty. Descriptions of keys name the modifier ("key shift+Tab", "key ctrl+Right") so the recent-actions log reads like a replay line. `Action` gains the key, modifiers and notch fields, and the header needs `<optional>` and the keys header.

Since a session can now end in the middle of a drag, the caller needs a check after `Main` returns. `checkEnd` fails if any slider still has `dragOpen`, or if begin-tracks and end-tracks differ in number. That failure goes through `fail`, so it carries the replay hint. The new variants also need support outside this file: the offscreen backend needs key-press, wheel and close inputs, and the replay script should read `key` and `wheel` lines, with clear messages when a line is malformed.

For tests, the existing mouse soak should construct `SeededChoices` and otherwise run unchanged. A new test should run many short sessions on consecutive seeds until it reaches the wanted total of actions, calling `checkEnd` after each one. It should also expect more than a handful of sessions, which shows the close request actually comes up. The replay-misuse cases should cover bad key names and modifiers, wheel lines with missing or out-of-range notches, and the widened list of expected actions in the "unknown action" message.